The running-dog animation beside the expression edit is implemented twice, once in the expression-evaluation window and once in the expression-tree window. Each window loads the seven dog pictures itself, keeps its own loaded flag, and runs its own animation loop. Both copies have to be kept in step by hand. The animation should live in one reusable place that each window uses, with each window's behaviour unchanged.

Today TExptF and TExpF each hold a seven-element array of TBitmap and a dogsLoaded_ flag. Each fills them through LoadDogPictures, which is declared in TExpF's header and reads rundog1..rundog6 plus watchdog from the image folder. Each RunDog then builds a TImgAnim over BackBitmap, offsets it by the form's screen origin, and steps frames with k % 7 while growing Edit1. Besides the path and the per-step edit resize, the two windows also differ in TExptF's pacing::ProcessMessages call before each sleep. I'll pull this into a TRunningDog member that owns the pictures and the loop. RunDog then passes a step count, a position callback and a per-step callback. This avoids keeping a shared free function plus duplicated loops.

Edge cases I must keep: missing pictures skip the run entirely, and a zero step count runs nothing. TExptF's run is 98 to 400 in design pixels, four per frame, which gives (400 - 98) / 4 steps. I need to check that the old break at x > 400 yields the same final frame. The header drops the Bitmap include and the array. The .cpp files drop AdvancedTools, Pacing and Application. A test should pin the frame count and that Edit1 ends at the expected width.